Reading a results log line by line searches every line for its end (a CR or the byte 26) with a scan that stops at the first hit. In logs of records, most lines have the same length as the one before. Reading them should be faster when the likely length is known. The lines, the line numbers and the handling of byte 26 must come out exactly as they do today.

Today ReadLineView finds the line end with FindLineEndOrMark, which stops at the first CR or byte 26. That search has a data-dependent exit, and the next line's start is unknown until it finishes. If the caller supplies a likely length, I can look directly at the byte at m_pos plus that length. If that byte is a CR, I then only need to confirm that no CR or byte 26 comes before it, and that confirmation can run without a branch per step. The new HasLineEndOrMark(from, to) does this. Under SSE2 it ORs the compare results of each 16-byte chunk and adds one final chunk ending exactly at `to`, which overlaps the earlier chunks, so the tail needs no scalar loop. The 16-byte path runs only when `to - from` is at least 16, so it never reads before `from`. Shorter spans use a plain loop that accumulates a flag.

To keep the line bookkeeping in one place, I'll move the CR, optional LF, end-mark and m_end handling out of ReadLineView into a shared TakeLineEndingAt. Both read paths then share it. A wrong guess falls back to FindLineEndOrMark. A bare LF is not a line end, and a CR after an earlier CR or byte 26 must not be taken as this line's end. The tests should check every guess from 0 to 40 against plain reading. The texts should put a CR, a bare LF and a byte 26 on both sides of a 16-byte boundary, and the line numbers should match as well as the lines.